The combat sheet's controls still have opaque numbered names such as aMove1, aMove2, dmgShoulder1, dmgUpperAct1 and dmgLowerAct2. These names leak into object names, tests and other code. Nobody can tell from "dmgShoulder2" that it is the left arm's shoulder, or from "aMove1" that it is the stationary option. The controls should carry names that say what they are, such as which arm and which movement, so tests and tooling read clearly. Captions, accessible names, tab order and behaviour must stay exactly as they are now.

Today the combat sheet's members and object names are numbered leftovers. The attacker movement options are aMove1, aMove2 and aMove3. The arm boxes are dmgShoulder1/2, dmgUpperAct1/2 and dmgLowerAct1/2, and there is dmgSensor1. The 1 means the right arm and the 2 the left, which shows up only in the expected accessible names such as "Left Arm Shoulder". In this scene test the focus and update checks all address the controls through place(&CombatSheet::...) or by object name. A reader has to translate every number to know which control is meant.

I am renaming the controls themselves instead of adding aliases or a lookup table. The object name is what the widget tests find by and what accessibility keys on, and a second name would leave two spellings to keep in step. The new names are stationaryOption, walkedOption and ranOption for the movement options. The arm boxes become rightShoulderBox, rightUpperActuatorBox, rightLowerActuatorBox, leftShoulderBox and so on, and the prone box becomes attackerProneBox. This fits names already in use, like innerSphereOption, clanOption and rangeSlider. Sensors and the about box's lblDisclaimer, which actually holds the copyright, get the same treatment; the latter becomes copyrightLabel.

Behaviour must not move. Captions and accessible names ("Shoulder", "Left Arm Shoulder") stay the same. The focus order after doneButton stays rangeSlider, then the first movement option, then prone. When stationaryOption is hidden and the slider disabled, focus must still skip to walkedOption. Tapping the right shoulder must still report exactly three places: the shoulder and the two actuators below it, with the upper actuator shown as Grayed. Any string lookups by the old names, in act() calls and the widget tests, must all switch at once. A stale string would quietly find nothing instead of failing to compile. Beyond those, I still need to search the project for remaining string uses of the old names.

The tests should pin these down under the new names. That covers the caption and name pairs, the hidden and disabled focus skip, the three-place update list with the grayed actuator, and the empty update that follows. The widget tests check that arrow keys move the checked option from stationary to ran with aMoveMod at 2, and that the about JSON copyright still comes from the renamed label.